The destination writer, covering directories, files, nodes, links and extended attributes, reports failures as raw errno numbers. Every caller in the copy code then has to put the number back into errno, log it, and convert it to a status code by hand before counting or checking it. This is repetitive and easy to get wrong. The writer should report failures as status codes, as the rest of the library does, and leave errno naming the cause so log lines keep the system error. Callers should pass that status on directly. The counting, logging and the directory-in-the-way and missing-directory cases should behave as before.

Right now every destination-writer call returns an int errno: `rdir_dst_dir::open`, `make_dir`, `make_link`, `make_hard_link`, `set_own_attr` and `remove`, the `rdir_dst_file` methods `create`, `create_node` and `commit`, and `rdir_copy_xattrs`. The callers in this file all follow the same routine. They test `eno != 0`, assign `errno = eno` so the `LOG_ERRNO` line prints the right text, then call `count_o_fail_code` or `os_verr_get(eno)` to get a `verr` for `cdir_verr_check`. Special cases compare against raw errnos: EISDIR for a directory standing where a file goes, and ENOENT in `cdir_l_touch_dir` when a sync made nothing below it.

The writer side is changing to return `verr` and keep errno as the failing call left it. It gains small helpers that return the status of the last failed call, set errno for failures it detects itself, and turn a changed-underneath entry into a general failure with errno ESTALE. An errno keeper protects errno during cleanup. With that in place, every caller here can drop the conversion. A failure becomes `ret < 0`. The log reads `const int eno = errno` at the point of failure. The status goes straight to `cdir_verr_check`. So `count_o_fail_code(job, int)` turns into a version that takes the status, and `dst_failed` takes the status and reads errno itself. EISDIR becomes `VERR_IS_A_DIRECTORY` and ENOENT becomes `VERR_FILE_NOT_FOUND`. I could have kept errno returns and only wrapped the conversion in one helper. But then the writer and its callers would still use two conventions, and ESTALE would go through `os_verr_get`. Having the writer decide the status keeps that mapping in one place.

The main hazard is errno being overwritten between the failing call and the point where it is read. In `link_to_first_copy`, I read errno right after the open and hard-link attempts, before `shown_path` builds a string that may allocate. In `commit_dst`, `dst_failed` reads errno after `lane_replaced` and `file->existing()`. Those look harmless, but I want to keep that path free of anything that could fail. `copy_xattrs` catches `bad_alloc`. It must now set errno to ENOMEM itself and use `VERR_NO_MEMORY`, since no call set them. The per-attribute failures still carry their own `eno` and still set errno before each log line.

`commit_dst` still compares against `RDIR_DST_IS_SOURCE`, now as a status rather than an errno. I need to check that this constant is defined in the status space and cannot collide with a real `verr`. `cdir_l_create_dir` and `cdir_l_touch_dir` return `code` through an int return type, which is what they returned before, so their callers should see no change. `cdir_l_finish_new_dirs` only logs, so it simply tests the result as negative.

Beyond this file, the sync code that removes orphans and updates attributes uses the same writer calls and has to move to the status convention as well. Its xattr helper should return the status of the first failure with errno naming it. I should also search the project for any other caller that still compares these results against errno values. An `ENOENT` compare left behind would silently never match.

Tests should check two things for each writer failure: the returned status and the errno left behind. A helper that compares the status with `os_verr_get(eno)` does that, with ESTALE expected as `VERR_GENERAL_FAILURE`. Opening a missing path without create should give the not-found status and errno ENOENT. Opening through a symlink should fail with a negative status. Existing tests that expected raw errnos need updating, and the directory-at-destination case should still log and count once.